The rasteriser composites every shape with plain source-over, so display objects that carry an SWF blend mode (multiply, screen, lighten, darken, difference, add, subtract, invert, alpha, erase, overlay, hard light, layer) render as if they were normal. Content that relies on these modes looks wrong. The modes should produce the standard results on premultiplied pixels and handle partial coverage and transparency correctly. They should also work when the shape is drawn under a mask. Unknown mode bytes should fall back to normal, and results must stay valid premultiplied pixels.

Today the compositing code in the paint layer knows only one way to combine pixels: `blendOver`, used by the vectorised span loops and by `flushGatheredSpan`, which folds a gathered group into the destination with source-over. `drawShape` has no way to say anything else, so whatever blend mode the display side reads from the SWF is lost before it reaches the raster stage. I need a blend-mode notion in the raster API, a per-pixel implementation of each mode, and a span entry point the renderer can call.

For the mode type I'll mirror the SWF byte values, 1 through 14, and map anything outside 2..14 (including 0) to Normal. `drawShape` gets a trailing blend argument that defaults to Normal, so existing callers keep compiling, and it is ignored while building a mask. I considered extending the four-wide vector loops, but these modes are rare. An object with a blend mode typically draws one image-sized rectangle, so a plain scalar per-pixel function is clearer and easier to check against textbook formulas. The span function simply loops over it, taking either a source array or a solid colour.

Working on premultiplied values avoids dividing by alpha. For the separable modes I compute (1−ab)·cs + (1−as)·cb + as·ab·B(cs/as, cb/ab) in units of 255², written as products of premultiplied channels. Overlay is hard light with source and backdrop swapped. Add, Subtract and Invert are handled directly. Alpha and Erase only scale the backdrop: Alpha keeps it in proportion to the covered source alpha, and Erase removes it by that alpha. The edge cases I have to be careful with are these. Zero coverage must return the backdrop untouched. A transparent source must leave the backdrop for the separable modes and for Invert. Drawing onto a fully transparent backdrop must show the source unchanged. Invert keeps the backdrop's alpha. Every colour channel must be clamped to the output alpha, because the source-over loops assume premultiplied pixels never have colour above alpha.

For the tests, I first want a table of both-opaque results per mode, using source (200,100,50) over backdrop (100,150,250), computed from the 0..1 formulas and scaled to bytes. I'll allow ±1 for rounding in the `div255` step. For example, multiply should come out near (78,59,49) and difference near (100,50,200). A second table covers transparency and coverage. It includes multiply and screen onto a transparent pixel, uncovered and clear-source cases, and half coverage and a half-alpha source landing halfway. It also includes the Alpha cases (half, clear source, uncovered, clear half-covered) and Erase with an alpha of 51 leaving four fifths.

A third test runs random pixels and coverage through every mode from 1 to 14. It asserts the colour-not-above-alpha invariant, checks that the span over a source array matches the pixel function byte for byte, and checks the same for the solid-colour path with a null source. These reuse `randomPixel`, `randomCoverage`, `toBytes` and `loadPixel` from the existing tests in this file. I need `<array>` for the channel unpacking helper.

Finally, I want one renderer-level check through `drawShape`, using the shared test shape helpers. A green square multiplied over a red one should be black where they overlap and green elsewhere. Under a mask covering only part of the area, the effect should appear only inside the mask: red remains outside it over red, and white outside it over the background. The display-side code also needs to pass the object's blend mode down. Grouping for Layer, Alpha and Erase belongs to the caller. A stage-level test there should confirm the expected colours over red and over white.